Read actions on the file-based engine make every statement a form keeps get prepared all over again. Each read action switches the connection's write-refusal on and back off, and that expires the cached statements. A screen that queries in a loop, with an occasional write between queries, therefore pays for recompiling its statements over and over. Writes inside a read action must still fail as they do on the server, but kept statements should stay prepared across any number of reads and writes.

Today beginRead runs PRAGMA query_only = 1 and then BEGIN, and end turns the pragma off again, with a fallback through sqlite3_exec if the COMMIT or ROLLBACK throws. Changing that pragma expires every prepared statement in m_cache. So each read action, entering and leaving, forces a re-prepare of whatever runs next, and that is twice per action. I want to keep the guarantee and drop the pragma. Instead, each statement is checked with sqlite3_stmt_readonly where it runs and where a cursor opens, that is in run(SqliteStatement&) and open(). When m_readOnly is set and the statement writes, I throw DbError with Kind::ReadOnly and a message matching SQLite's readonly error, so callers see the same failure. The check runs after acquire and inside the try, so the statement is still handed back on the way out.

This also makes beginRead and end simpler. beginRead calls end(nullptr) to clear any stale flag, runs BEGIN deferred, and only then sets m_readOnly, so BEGIN itself isn't refused. end clears the flag before running COMMIT/ROLLBACK, and there is nothing left to undo if that throws. The test should count SQLITE_STMTSTATUS_REPREPARE across all of the handle's statements. It warms up once with a write first, since statements prepared before tables existed re-prepare once. Then it runs a hundred read actions with one write in the middle and expects zero reprepares. It is skipped on the server.